The phone-book page needs its skinned buttons for open, save, new phonebook, receive, send, import/export, new entry, select all, deselect all and delete. Each one needs pressed, normal and greyed-out artwork, like the rest of the app. Right now the picture-ID header only covers the web link, the handset status and the program icon. Without IDs for the phone-book art, the page can't draw its toolbar.

The picture namespace holds a flat list of integer resource IDs, such as kWebLinkOut = 291 and kHandsetConnected = 349. Some entries carry a trailing comment giving the bitmap size in pixels. The phone-book dialog is being filled in now. It builds its buttons from a table, and each row has an in, out and disabled picture ID plus a placement rect. So every picture it names has to exist in this header. I'll add a triple for each of the ten buttons and keep the in, out and disabled IDs of one button on one line. That keeps the IDs grouped by button instead of sorted by number. I'll also note each button's size, since the dialog's placement rects must match it. The web-link button already has in and out IDs and passes 0 for disabled, so it needs nothing new.

The numbers have to match the resource data exactly. Being off by one would quietly show the wrong button, so the values need to be checked against the bitmap resources before I rely on them. A useful test would load every new ID and check that the loaded image's size matches the size in its comment and in the dialog's rect.